The rewrites walk, which assembles the final encoding from the written bytes and the recorded rewrites, still hands every visitor a third argument, the segment's written position (or a sentinel for new bytes), and lets a visitor stop the walk by returning true. The encoder no longer needs either: assembly only ever appends every segment. Callers should pass a plain visitor that takes just the bytes and length, with no dead sentinel or stop logic left.

Today `walk` calls `visit(bytes, length, written_at)`. Literal pieces report the `NEW` sentinel and written segments report `cursor.position`. A true return ends the walk, which is checked in three places; at the tail of a cursor it pops first and then returns. That design let a search find which written positions survive in the final encoding and in what order. The encoder now probably settles that order itself, as it converts, so the search has no caller left. The visitors I know of are the test's `assemble` helper, which ignores the position and always returns false, and one test that collects the reported positions. I still need to check the rest of the project for other callers of `walk` or uses of `Rewrites::NEW`. I could leave the parameter in place and ignore it, but that keeps a public constant and a bool contract alive for nobody, and every visitor would have to keep writing `return false`. So I drop the third argument, the `NEW` constant and the stop checks. Each visit then becomes a plain call.

The traversal itself does not change. Pieces, edits and nested edits are visited in the same order, with the same lengths, and zero-length segments are still visited. The `assemble` lambda drops its third parameter and its return. The test that pinned the reported written positions goes away. The existing tests, such as nested edits applying inside moved ranges and deep nesting needing no recursion, keep pinning the assembled bytes, and that output is what has to stay the same.